The options window does not behave like the rest of the program in two ways. When the user resizes it, the tab control does not follow. It should keep its top-left corner at (1, 1) and take on the window's new size each time, both growing and shrinking back to 480×328. Also, when the user clicks into the share-ID box (编辑框梦想ID) on the fourth tab, the explanation should appear in the microblog balloon (提示框微博), at the mouse pointer. Both should be pinned by tests so they don't drift again.

The options window is probably laid out at fixed coordinates. The tab widget 选项选择夹 starts at (1, 1) with a size of 480×328. Nothing I know of resizes it when the window changes size, so dragging the border leaves a fixed block with dead space around it. The behaviour I want is exact: after every resize, the tab geometry equals a rectangle at (1, 1) with the window's own size. I'll handle this in the window's resize handling rather than with a layout. A layout would add margins and move the tabs off (1, 1). The one-pixel offset must stay, and the tabs keep the full window size instead of being trimmed by one.

For the share-ID box, focusing it should show its hint through the notifier. The notifier has to be told which balloon control to use and where to put the balloon. The test hands in a plain widget named 提示框微博 as the microblog balloon through the hooks. It then checks that exactly one balloon was recorded after the click, naming that control, at QCursor::pos(). I still need to look at whether the notifier already records the control name and the point with each balloon. The microblog-window and goal-page tests expect the same kind of record, so the balloon interface probably needs a control and an optional point everywhere it is called, not only here.

In the test, the window is made active, the fourth tab is selected, and the pointer is set over the box before a real mouse click. Focus has to arrive the way a user's click brings it. I'll assert focus first, so a missed focus fails clearly instead of looking like a missing balloon. Clearing the notifier before the click keeps balloons from opening the window out of the count. The resize test should cover larger, taller-and-narrower, and back-to-original sizes, with processEvents after each resize. It should report the size on failure.